When a reader has collected a big triplet list and then frees it, the memory often stays with the process, so peak resident memory during the later solve stays high. The freed triplet storage should go back to the system right away, whatever the allocator did before.

Today each Block in TripletList holds its from, to, vix and val arrays through plain unique_ptr arrays allocated with new. UsePlainValues also allocates a fresh val array with new for each block that still holds vix and then resets vix. Whether that memory leaves the process after a reset depends on the allocator and its thresholds. Those can shift with what was allocated earlier, so freed blocks may stay in the heap and keep resident memory high. Calling malloc_trim or tuning mallopt would depend on the platform and would still leave it to the allocator. Giving each block array its own anonymous mmap, and freeing it through a deleter that munmaps the exact byte count, makes the release certain.

The deleter has to carry kBlock * sizeof(T), since munmap needs the length. For mmap failure I want the same behaviour as operator new: call the new-handler in a loop and throw bad_alloc when there is none. Every site that used new[] changes: push_back and UsePlainValues. Separately, in RewardLoop and LossLoop I read the inputs before allocating X, Y and the other carried vectors, so the freed input memory can probably be reused first. A test should check that values survive the vix-to-val switch and that copy and move still round-trip.